The unmasked 256-bit float divisions, _mm256_div_ps and _mm256_div_pd, are checked twice: once in this division family and again in family frame256, which covers the unmasked forms. Related families overlap in the same way. Each instruction should be checked in exactly one family, so that the run costs less and every failure points to a single place.

Right now the div256 family runs an unmasked helper under TV_EACH_DIRECTION. More precisely, it runs it under TV_EACH_DIRECTION, once in each of the four MXCSR directions. The helper draws TV_ROUNDS / 2 random pairs of __m256 and __m256d values and emits _mm256_div_ps and _mm256_div_pd. After that, the masked forms run through TV_MASK256_LOOP. The fp256_arith header comment says frame256 is now the family for its unmasked forms. The fp256_arith family is also dropping its unmasked add, sub and mul in favour of C256_BINARY_MASKED, so the div helper here duplicates work and should go.

I will delete the unmasked helper and its TV_EACH_DIRECTION call, and leave the masked loop alone. I will also rewrite the header so it says this family covers only the masked AVX-512VL division in every rounding direction, and points to frame256 for the unmasked forms. Before I do, I still need to check that frame256 really emits _mm256_div_ps and _mm256_div_pd under all four directions with the same special operands. If it doesn't, coverage is lost silently. The reference outputs for div256 will shrink and need regenerating. The check afterwards is that every division intrinsic appears in exactly one family's output.